Reading a desktop setting from the XDG desktop portal can still stall start-up. The first read blocks for up to a short timeout while the portal's initial answer is awaited. When the portal is still starting at login, every application pays that wait and then only gets the real values from a second request. I want reads never to wait on the portal. Until the portal answers, values should read as unset. When the answer arrives, each setting it brings should be announced as a change, the same way as the portal's own change signal. A session with no portal should publish nothing.

Today the constructor sends one ReadAll with a 300 ms timeout and keeps the pending call. The first call to value() runs takeReply(), which blocks in waitForFinished(). If the answer was a NoReply error, it queues retry(). That sends a second ReadAll with a 10 s timeout, overwrites the cached values with merge(true) and emits settingChanged for every key. So the worst case at login is a synchronous stall of up to timeoutMs on the first read, followed by a second request. The cache and flags are mutable only because a const read has to complete a pending call.

The cause is simply that reads are allowed to wait. Shortening the timeout would only shrink the stall, and the retry path exists only to repair the short timeout. I would rather send the single request through a QDBusPendingCallWatcher with a generous timeout (25 s, for a portal still coming up) and let nobody wait on it. The reply handler, takeReply(reply), merges the answer and emits settingChanged for each key it actually inserted. With that, retry(), merge(), m_pending and the mutable qualifiers all go away. The header comment should say plainly that values read as unset until the answer comes, and that the answer arrives as changes.

Ordering needs care. I connect SettingChanged before sending ReadAll, so a change that happens while the request is in flight is not lost. Such a signalled value is newer than the ReadAll snapshot. For that reason the merge skips any key already present and does not emit for it: the earlier SettingChanged already announced it. An error reply or an empty argument list leaves m_available false and emits nothing. On a disconnected bus the constructor returns early, as before.

The tests in this file have to follow. Several tests read right after constructing PortalSettings and relied on the blocking read. They now need QTRY_VERIFY(portal->isAvailable()) before building PortalAccessibilitySettings, or they would see empty values. That includes the first test, which checked isAvailable() with a plain QVERIFY. The late-portal test no longer fits its name. Its point is now that a slow portal never holds up reads, so I will rename it slowPortalNeverHoldsUpReads.

In that test the fake portal holds calls while answer is false. There is no retry any more, so flipping answer alone would change nothing. The test must also reply to the messages in m_portal->unanswered through m_serviceBus and clear them, all inside the blocking queued invocation on the portal's thread. Before that, the first reads must return unset, isAvailable() must be false, and the elapsed time must stay under 100 ms. After the reply, changed should reach exactly one. Only contrast is published, so a count of one shows that each arriving key is announced once and no extra blanket emission happens. Then increaseContrast() and isAvailable() should hold.

The test for an absent service currently asserts that the error comes back faster than timeoutMs. With a 25 s timeout that bound says nothing, and nothing waits any more anyway. Instead I will unregister the service, construct PortalSettings, wait about 200 ms so the error reply has time to be handled, and then check two things: isAvailable() stays false and settingChanged was never emitted. The disconnected-bus checks in the same test stay as they are.